The function-local static table of FEN strings in walkPositions is named in lowercase (fens). That breaks the project's naming convention for constant data, which START_FEN already follows next to it. Rename it to match, with no change in behaviour.

Right now walkPositions builds a function-local static const vector of FEN strings called fens and returns a reference to it. Its first entry is START_FEN, which is written in uppercase. The table is fixed data, so by that convention its name should be uppercase too. A linter or naming check probably flags it, or at least it reads inconsistently. I am only renaming it to FENS and updating the return statement. The static stays function-local, so it is still built once on first use, and the strings and their order stay exactly the same.

I considered pulling the table out to namespace scope beside START_FEN. I decided against it because that changes when it is initialised and adds a global for no gain. Since the name is local to the function, no callers need to change. Existing tree-walk tests should pass unchanged, and no new test is needed for a rename.